A bus scan is needed: the tool should be able to ask slaves on a serial line or over Modbus TCP who they are, using its own line settings and reply time-out. Today the Modbus link can only open with a device's communication parameters and send requests built from access-table rules. The scan should reuse the same transport and reply checking.

Today `ModbusLink::open` takes `CommParameters`, derives the serial line with `serialLineOf` and the time-out with `probeTimeout`, and `run` does everything in one piece. It rejects an invalid rule, builds the request from the rule and the write area, sends it, waits for the reply and checks it. It then places read data into the read area. A scan has no rule and no device parameters, so none of that is reachable. I'll split `open` so that the parameter form just forwards the computed line and time-out to a new overload that takes them directly. The silent interval still derives from the line's baud rate.

I'll also lift the send-and-wait core of `run` into `exchange`, which takes a ready `modbusframe::Request` and returns the status, the checked `Reply`, detail and round-trip time. `run` keeps the rule validity check, request building and data placement, and calls `exchange` for the rest. That keeps reconnect, transaction numbering and stop handling in one place instead of copying them. The frames code has to learn function 17 (report server ID): a bare PDU, reply length by byte count, and a `data` field. Tests should check that `run` still places read data and reports exceptions as before, and that a server ID exchange round-trips.